When an editing window opens inside the MDI area, its frame can reach below the area's visible edge, so the editor's caret-position indicator at the bottom is hidden. Child windows should open at a usable size with that indicator in view, but never smaller than their layout needs.

A child form today only knows how to show itself. It can find its MDI frame through SubWindow(), which casts parentWidget() to QMdiSubWindow. Nothing sizes that frame to fit the area. A window asking for a comfortable size can push its bottom, where the shared editor's position indicator sits, past the viewport. I want one helper that every editing window can call with its preferred size. If the frame is in an MDI area, the helper grows the frame toward the preferred size, caps it at the viewport size minus the frame's x and y offset so the bottom edge stays visible, and then never goes below the frame's minimumSizeHint.

I apply the minimum last on purpose. A cramped window with a clipped layout is worse than one that spills over a tiny viewport. The helper expands from the current size, so a window the user already enlarged is shrunk only to fit the viewport. If the form is not inside a QMdiSubWindow, it simply grows itself.

The windows that open editors still need a look to make them call this instead of resizing themselves. A test should pin three things. In a small viewport, the frame's bottom-right stays inside the viewport. The result is never below minimumSizeHint. An already larger frame is left as it is when the viewport allows.